Restricting ledger and balance queries to a large set of goods, storages or goods/storage pairs is slow, because every id becomes its own bound placeholder. Binding cost grows faster than the list and ends up outweighing the query itself. Large scoped recalculations and balance locks should scale smoothly on both SQLite and PostgreSQL.

Today, scope filters expand a set into "?,?,?" using placeholders, appending one parameter per id. The balance updater goes further and splits goods into chunks of 500 so each IN list stays under the engines' parameter limits. It also writes lock rows one pair at a time through writeRows. The comment I plan to record on this explains the slowdown: with one placeholder per id, the driver's binding work grows with the square of the list. Chunking keeps each batch under the limits but doesn't remove that binding cost, and it multiplies round trips.

My fix is to bind the whole set as a single value and turn it back into rows on the server. On SQLite that means a JSON array text read with json_each. On PostgreSQL it means an integer array literal in braces, cast and unnested. Pairs need two columns. On PostgreSQL I'll pass two parallel arrays to unnest. On SQLite I'll pass an array of [goods, storage] arrays and pull the fields out with json_extract.

These helpers need the dialect, so filter takes it, and so do callers such as zeroAmountsWithoutLedger. The balance updater drops its chunking and inserts lock rows with one INSERT … SELECT that uses ON CONFLICT DO NOTHING. I keep an ORDER BY on GoodsID, StorageID, probably so locks are taken in a consistent order.

Edge cases to handle:
- An empty set. The pair insert must be skipped when pairs are empty. Whether an empty id list filters correctly still needs a look.
- A single id. The array forms must not end up with trailing commas.

Tests should check several things:
- Both dialects give the same rows for large sets, well beyond the old 500-id chunk.
- Single-element sets work.
- Locking inserts only the missing pairs.